The tests hard-code the stock and temporary-card pixel positions for a 1280-wide table (708, 504, 456, 456.5, 457) in many files. When the layout changes, each copy has to be found and edited by hand. Name these positions once in a shared place that all tests use, so they stay consistent with each other.

Right now this test checks that the four undealt backs, positions 37 to 40 of the shuffle, sit at left 708 and top 456.5. The same numbers appear in the geometry test for mazzetto() and temporaneo(), and in the move and game tests. Those also use 456 for a drawn card and 457 for an uncovered one. The 456/457 split is already a subtle point, explained in a long comment. If any of these values drifts in one file and not the others, nothing catches it, and the reason behind each magic number gets lost.

I'll put named constants in a shared test header, posti.h, and include it wherever these literals appear. Here that means xMazzetto and yLineaMazzetto for the stock backs. I'm keeping separate names for the drawn-card top (yPescata) and the uncovered-card top (yScoperta), because the two really do differ by a unit. The geometry test still pins the constants against the real Geometria values, so a layout change shows up there first. The benchmark should compute its endpoints from the geometry rather than from a header meant for tests.